A standalone page host lets embedders subscribe to browser events by name, but results from in-page find (search) cannot be subscribed to. Embedders want find results delivered as an event, under the name "find", alongside the existing events such as load, title and drag. This would let them show match counts and the active match.

Today the subscribe command checks each requested name against a fixed list of known events. When a name is unknown, it refuses the request with a message listing every known name, in order, ending with "drag". The existing subscription stays in place. There is no "find" entry, so a client asking for find results is refused. I am adding a find event that reports search results through the same subscription path as the other events. Giving it its own name, rather than folding it into an existing event, lets clients opt in the same way they opt in to every other event.

The refusal message is built from the known-event list, so it probably picks up the new name on its own. It should now end with ", drag, find". The test in StandalonePageEventsTest that compares this exact string has to be updated to match. The surrounding checks keep their current meaning: an unknown name still leaves the subscription active, and an empty name still ends it. A separate test should confirm that a subscribed find event actually arrives after a search command.